The write benchmarks for the store (saving a stored subject, creating then deleting one, and the hand-written floor versions of each) are noisy and hard to read. Each commit waits for the disk to sync. On a shared machine that wait depends on everyone else's writes, so the numbers mostly measure the machine and not the store. We still want the figure as the program really writes, with every commit synced. Next to it we want a figure without the sync, so the cost of the store itself can be seen and compared against its floor.

Right now BM_SaveStoredSubject, BM_SaveStoredSubjectFloor, BM_CreateThenDelete and BM_CreateThenDeleteFloor each run once with whatever synchronous setting the fixture's database connection has. Every iteration ends in a commit, either through the store's own save or create/delete path or through the explicit `COMMIT` the floor versions issue. So each iteration pays for a sync to disk, and on shared hardware that sync cost swamps the SQL work we are trying to measure. The floor benchmarks exist to show how close the store gets to the minimum. That comparison means little when both sides are dominated by fsync latency.

I want each of the four benchmarks to run twice: once synced as in production and once unsynced. Google Benchmark already supports this through arguments. I register each with `->Arg(1)->Arg(0)` and read `state.range(0)` inside. A small helper, `setSync`, turns that into `PRAGMA synchronous = FULL` or `PRAGMA synchronous = OFF` on `fixture().db.handle()`, using the existing `execute` helper. `execute` already aborts when the SQL fails, so a bad pragma will not pass unnoticed. I prefer this to registering separate unsynced copies of each function, which would duplicate the bodies. I also prefer it to changing the fixture's setting globally, which would lose the production figure. A comment above the helper will say which argument means what and why the unsynced number is the meaningful one.

Ordering needs care. In the create/delete benchmarks `makeRoom()` runs first and itself writes. I put `setSync` after it so the pragma follows makeRoom's writes, and it comes before any statements are prepared in the floor version. Because the fixture is shared and the pragma persists on the connection, every write benchmark must set it explicitly. Otherwise one benchmark would inherit the previous run's setting. That is why all four call it, and why the argument order does not matter. The read benchmarks do not commit, so leaving them on whatever was set last should not affect them. It is probably still worth a look that nothing else depends on the connection's original synchronous mode after these run. PRAGMA synchronous also cannot be changed inside an open transaction, and since each iteration commits before the next begins, calling it at the top of the function is fine.

Nothing outside this file needs to change for the benchmarks. The registration names keep their base names and gain a "/1" or "/0" suffix, so anything that filters benchmarks by name may need its patterns checked.

To verify, I will run the benchmark binary. There should be eight write entries, each base name with /1 and /0. The /0 runs should be noticeably faster and steadier, and none should hit SkipWithError. It would also be worth reading the pragma back inside one run, to confirm the setting really takes effect on the fixture's connection.